The scripted host lacks two things that plugin scripts expect from Maya. There is no `hide` command, so a script cannot switch off the visibility of named objects, or of the current selection when it names none. `ls` also cannot filter by an exact node type. `-type` matches a type and, probably, the types derived from it, so a script that wants only nodes of exactly one type gets more than it asked for. Both are wanted. Hiding should be a single undoable step, and it should give clear errors when nothing is given or a node cannot be changed.

Right now the DAG command set registers parent, group, xform and ls, and nothing hides an object. `ls` takes `-type`, `-selection`, `-dag` and `-transforms`. Its type filter goes through `node->type->matchesTypeName`, which probably accepts derived types too, so it cannot pick out one exact type. The shatter undo path being written alongside this leans on stock Maya commands, and the scripts around it probably call `hide` and `ls -exactType`. Both need to exist in the host.

For `hide` I follow the existing commands. I parse with HostArgs and no flags, then resolve the targets with `objectPaths`, passing the positional count so it falls back to the selection when no names are given. If that yields no paths I report "hide: Not enough objects or values." and fail. For each path I take the plug on `DagNode::visibility` and read its current value, defaulting to true, before setting it to false.

I could put the edits in an MDagModifier, as group and createNode do. The visibility flips are simple plug writes, though, so I keep a vector of plug and before-value pairs. A FunctionEntry then restores the old values on undo and sets false again on redo. The entry captures the vector by value, and MPlug copies cleanly, so nothing dangles after the command returns.

The one edge case is a partial failure. If `setValue(false)` fails partway through, the plugs already switched have to go back to their before-values before I report "hide: cannot change the visibility of '<name>'". Otherwise the scene is left half-hidden with no undo entry to repair it. Hiding an object that is already hidden is fine: its recorded before-value is false, so undo leaves it hidden. The command also has to be added to `addDagCommands`, and the file's header comment should list hide.

For `ls -exactType` I add `{"et", "exactType", 1, 1}` beside `-type` and compare `node->type->name` exactly against each value given. It works as an extra filter after the `-type` check, so when both flags are given a node must pass both. With no `-exactType` values the filter is skipped.

Tests should check several things:
- `hide` with names hides exactly those nodes, and with no names it hides the selection.
- With neither names nor a selection, `hide` errors.
- Undo restores each node's prior visibility, including one that was already hidden, and redo hides them again.
- A forced failure on a later node rolls back the earlier ones.
- `ls -exactType transform` excludes nodes whose type only derives from transform, while `-type` still includes them.